The command-line tools take the database only as --db, while init-db now names its target a LOCATION that can be a file or a database on a Firebird server. Users expect a spelled-out --database to work too. Backup, validate, check-ids and import should accept --database alongside --db, with --db still working.

In runBackup, dbOption is a QCommandLineOption built from the single name "db", with the help text "the database" and the value name LOCATION. Anyone who types --database gets rejected as an unknown option. The same single-name option is declared in validate, check-ids and import, so all four have to change together, or the commands would disagree. I give QCommandLineOption a list of names, "database" and "db". That keeps one option object, so the later code that reads dbOption works unchanged and --db keeps working. Registering a second option and merging the two values would be more code and would make it unclear what happens when both are given. The usage string still says --db LOCATION. That is fine, because the short form stays valid.

A test should run one command with --database against a real database and get the same exit code and output as with --db. The backup test already covers --db, so switching its validate call to --database pins the alias.